When a file's or a conflict copy's bytes match several versions in the history, the merger takes all of them as the side's versions. That includes ones that were already superseded. Merges then pick the wrong base and fault in randomized multi-machine tests. Each side should stand only for the versions it truly holds.

Today `sidesOf` takes `graph.withHash(key, sha1(fileBytes))` as the file's versions, and `mergeCopy` uses `copyVersions` directly when the plan is a Merge. If the same bytes occur at several points in the history, both sides list every version with those bytes, even ones that later versions went on from. A file holds what was last written to it, so the older matches are stale. They distort the side's history. They also break the single-Merged-version check in `sidesOf`, because `versions.size() != 1` turns true spuriously. I am adding `sideOf` on VersionGraph, which keeps only the versions nothing went on from yet, where there are any. I apply it at both places rather than changing `withHash`, because other callers probably want the raw match set. `identify` already does something similar, but only for a file and hash, not for an arbitrary set like `copyVersions`.

The randomized merge test should keep replaying the seeds that once found a fault, beyond the normal case count. Then these multi-machine histories with repeated content stay pinned.